A template title (an SVG file) can only go on air with the field text it was filled with. An application or a gst-launch-1.0 user cannot supply names, roles and similar text for the element to fill in. We need a settable "fields" property taking a structure of string values by field name. It should refill the chosen title and be readable back.

Today the element keeps the location, session and title index among its settings. ChooseTitle turns the location path into the pending path, so a template is always shown with whatever fill its path carries. I am adding a fields_ map to the class next to location_. It sits under settingsMutex_, like the other settings, and a getter returns a copy for GetProperty. SetFields accepts the GstStructure only if every value is a string. Each field must pass imaging::CheckField, and there must be no more than kMaxFields of them. Otherwise it warns and keeps the old values, so a bad set never leaves a half-applied map. A null structure clears the map. After a successful set, it rechooses the current location when one is set.

In ChooseTitle, the set fields are merged over the ones the template was filled with, and a failed fill is reported. A test should pin down several things. Set fields must reach the filled path, and a non-string value must be refused while the previous map stays. Clearing with null must bring back the template's own fill, and reading the property must return what was set.